Rank_Page today reaches into the workspace for the old archive, and Workspace holds archive-state and page-writer pointers that only a few steps use. The rank page should count an old archive's senders only when the caller hands that archive in. Workspace should be left holding just what every step needs.

Right now Rank_Page checks ws.Old_Archive. When it is set, Count_With_Archive builds the counts: it starts from the archive index's sender counts, subtracts taken_senders(), and adds each work_list message whose origin is not "1". When it is not set, Count_Senders counts work_list alone. Because of this the header depends on the workspace carrying a shared_ptr<OldArchive>, and Address_Count leans on that hidden state too. I want to drop Old_Archive and its siblings (Old_State, New_State, New_Index, Folder_Lock, Page_Sink, page_writer) from Workspace. So the archive has to travel as an argument. A nullable const OldArchive* keeps a single entry point for both paths, which I prefer over two functions. Null means work_list holds every message. The header only needs a forward declaration of OldArchive.

Address_Count passes nullptr. Whichever caller used to set ws.Old_Archive probably needs to pass the archive itself, and those call sites still need a look. In the same pass I am moving the sender and origin parsing onto MessageRecord (sender_unquoted, from_this_run). Tests should check that counts with an archive equal the index counts, minus the taken messages, plus this run's messages. They should also check that passing null matches plain work_list counting.